Process Command Manual runs the book-processing stage twice without interaction, so nothing reaches the user when a run does not go through. If the book update fails, or some files cannot be saved, the command ignores it, carries on, and still ends with "Done processing the command manual." The user is told it worked when it did not. A run that does not go through should end the command without its "Done". A failed update or failed saves should be reported the way an interactive run would report them, with the files that were not saved. A cancel the user asked for needs no message.

Today `update_stage` prepares the book, sets the pipeline parameters and calls `ar_ProcessBook(book, 0)`. It then fixes the first command pages, turns off element-definition refresh, turns on file saving, calls `ar_ProcessBook(book, 0)` again and returns 1. Neither call's result is looked at. The 0 argument means the runs ask and tell nothing. So an update failure, a save failure or an Esc cancel in either run is silent, and `ar_ProcessCommandManual` goes on to say "Done".

I'll have each run's result checked by a small helper. It returns true only for `ar_PROCESS_BOOK_DONE`, and if the result is not done, `update_stage` returns 0. For `ar_PROCESS_BOOK_UPDATE_FAILED` it shows `ar_UPDATE_FAILED_MESSAGE`. For `ar_PROCESS_BOOK_UNSAVED` it shows `ar_SAVE_FAILED_MESSAGE` followed by the unsaved paths, one per line. Any other result, a cancel, gets no message. I could turn the runs interactive so `ar_ProcessBook` reports failures itself, but that would also bring back its own questions. The command has already asked the user what it needs, so I keep the runs quiet and do the telling in the command.

The result code doesn't say which files failed to save. After a run that was meant to save everything, the failures are the open documents and the book that still have `FP_DocModified` set. So I walk the book's document components, take each open document via `hv_BookGetComponentDoc`, and check the book last. A missing handle is skipped. A null name becomes an empty string, so the message never prints a bad pointer. I should check that `hv_BookGetComponentDoc` with those arguments only returns documents that are already open and does not open closed ones. Only the second run saves (`pb_save_files` is set just before it), so an unsaved result is realistically only possible there.

The existing test for `ProcessCommandManualLeavesItsValuesInTheParameterSet` lets the second run save under C:\M. Probably that folder doesn't exist in the simulator, which until now went unnoticed. Once a save failure ends the command, the test needs the folder created first. I also need to update the header comment for `ar_ProcessCommandManual` to describe the new behaviour.

The new test should be parameterised over four cases, checking the last message shown and the number of book updates. Each run updates twice. With no fault, the last message is "Done processing the command manual." and there are 4 updates. If the first book update fails, the last message is the update-failed text and there is only 1 update, which shows the first run stopped and the second never started. If the save of ch1.fm fails, there are still 4 updates and the message lists C:\M\ch1.fm. If Esc is pressed at the first poll, there are 0 updates and the last thing shown is the stage's own question, so a cancel adds no message and no "Done".